When the program launches something from a data folder under Program Files, it looks up where that file really lies for a virtualized process. Today this lookup misses the VirtualStore copy when the folder is spelt with short names, such as C:\PROGRA~2\..., so the launch uses the original location instead of the copy the user actually edits. It also looks for copies on drives other than the system drive, which Windows never virtualizes. The lookup should find the real copy in both spellings and only on the system drive.

Right now WhereFileLies hands its path straight to ActualLocation. ActualLocation builds the VirtualStore path by appending the drive-relative part of the path to LOCALAPPDATA\VirtualStore. The VirtualStore keeps its copies under long names, so a short spelling like C:\PROGRA~2\X produces a copy path that never exists, and we fall back to the original file. VirtualStorePath also accepts any drive letter. Because of that, D:\Program Files\X maps to the same copy as C:\Program Files\X, and that copy is another file.

For the spelling, I want to turn the path into its long form before the lookup, using GetLongPathNameW. FullPath already runs the same two-call dance with GetFullPathNameW: ask for the size, allocate, ask again, and give back the input when the size is zero or the length does not fit. I will lift that into a small template helper that takes the system call as a callable. FullPath passes a lambda that adapts GetFullPathNameW's argument order, and GetLongPathNameW already has the order the helper calls it with. If the long name cannot be had, for example because the path does not exist, the helper returns the path unchanged, as before.

For the drive, VirtualStorePath gets the system drive, read from GetSystemWindowsDirectoryW as two characters like "C:". The drive letters are compared case-insensitively, and the system drive becomes a new member of VirtualStoreView. Tests should pin down four things: a short-named path resolves to its long copy; a path on another drive gives an empty VirtualStorePath; a lower-case drive letter still matches; an empty or malformed system drive yields no copy. Any callers or fakes that build VirtualStoreView probably need the new member as well.